Two failures in the desktop program currently pass silently. When the picture window's hidden browser offers a download, the address goes to the desktop to open. If no browser actually opens, the user sees nothing at all and does not learn where the download is. Also, when the helper sites are not running, every answer comes back as the no-answer reply, and nothing says why. Both cases should produce one short line on stderr: the download address when no browser could open it, and, once per run, that nothing answers at the configured site and that qelvora-sites should be started.

Today `bindHandlers` gives the browser opener a lambda that converts the GBK address to UTF-8 and hands it to `QDesktopServices::openUrl` wrapped in a `QUrl`. Its outcome is not checked. If the desktop has nothing to open it with, the address is simply lost. The request observer is not set in `installServices`. A refused connection to a site therefore looks, from the user's side, exactly like a real "no answer".

For the browser I start `xdg-open` myself through a heap-allocated `QProcess`. That way I get two signals: `errorOccurred` with `FailedToStart` when the tool is missing, and `finished` with a non-normal exit or a nonzero code when no browser could be launched. Either case prints "qelvora: no browser could be opened for" followed by the address. Its stdout and stderr go to the null device so its own chatter does not mix with ours. Ownership needs care. On `FailedToStart` only `errorOccurred` fires, so `failed` deletes the process there. Otherwise `finished` deletes it on both paths. A crash takes the `finished` path and is not handled twice, because the error handler ignores everything but `FailedToStart`. I use `deleteLater` because both deletions happen inside the object's own signal.

For the sites, the judgement of whether a record means "nothing listens at a configured host" belongs next to the request log, where the ask tool can share it. Only this program's one-line output has to be added in this file. For that, `HttpResult` and the record need to carry a refused flag, set from curl's could-not-connect code. The line should only appear for the time and source hosts, not for a stalled screenshot server. The observer may be called from worker threads, and repeated failures must print only once. So a static `std::atomic<bool>` with `exchange` guards the print, and any empty line is skipped.

Tests should pin down three things. A quiet ask run against a closed port exits with code 3 and prints exactly one "nothing answers" line. A time-out against a server that accepts and stalls prints no such line. The desktop side probably gets only manual checks. Running without `xdg-open` on the path should yield the single fallback line.